When the delay-and-sum entry point `kavel_das` is called with a mode that reads RF data at lower precision (float32 read as float16, float64 read as float32, and the complex forms of both), the packed scratch copy of the RF data should be sized for the type being read, not for the source type. Dense inputs still need packing because of the conversion. This keeps device memory in line with what the kernel actually reads, and the behaviour needs a test.

In `kavel_das`, packing depends on the layout or the type. A converting mode forces a packed copy even when the RF record is dense. The question is what element size that scratch buffer gets. It should be the element count times the size of the read type: 2 bytes for float16, 4 for complex float16 or float32, and 8 for complex float32. It should not use the source element size. Sizing by the source type wastes memory, and it is probably also a sign that the conversion and the buffer disagree about layout. I need to check the path that chooses the scratch size and make it use the read type for every conversion mode. A complex type's element is two scalars, and the size must account for that.

To test it, I can't read the buffer size directly. I can watch the `cudaMalloc` calls in the call log instead. Small requests are rounded up into allocator bins, so I'll use a record of (1<<20)+8 samples. That should be longer than the largest bin, so it is allocated at its exact size. The largest allocation should then equal samples × read size. For each of the four type and mode pairs, the test should also check that the call returns 0 and that there are exactly two launches, which shows the dense input really was packed before the kernel ran.